Sallen-Key and first-order filter rows currently only support unity-gain followers. They should also accept a row whose op-amp amplifies (gain 1 + Rb/Ra) or whose input is first divided down. Such a row must still report the right gain and noise gain. Its extra input capacitor must be snapped, centred and checked like a capacitor, not treated as a resistor.

Today capacitorPositions takes only the RowKind, so it returns a fixed set of positions for each kind. That holds while a Sallen-Key or first-order row has a fixed length. A row in its gain form adds parts after the filter values. An amplifier adds Ra and Rb. A divider adds a shunt, which is a resistor for a lowpass but a capacitor (Csh) for a highpass. So for a highpass row the set of capacitors depends on how long the row is. That means the values have to be passed in. I'll change the function to capacitorPositions(kind, v), so a highpass row whose input divider adds a capacitor includes that position.

Every caller has to change with it: snapStage, isCapacitor, centredImpedances and impracticalParts. Each except isCapacitor already has the row at hand. The noiseGain comment should also say that an amplifying follower sees 1 + Rb/Ra. A test should pin down three things. A divided highpass row's Csh is listed as a capacitor. A divided lowpass row's Rsh is not. Unity-gain rows keep their old positions.